When merging polygon objects produces more points or polygons than the host can hold, the generator returns nothing and says nothing. The user sees an empty result with no explanation. The host should be told which count passed the limit, the same way the spline generators will report it.

Today combine_polygon_objects calls count_totals on the list and returns nullptr as soon as totals.FitHost() fails. From the outside, that looks exactly like an allocation failure or an empty input. The totals are kept wider than LONG and are only cast to LONG after the check, so the information about which count overflowed is still available at that point. I want to call GeBuildPassedLimit before returning null, in line with the spline join, concat and resample paths, which report "its point count would pass 2147483647" in the same way.

The message should name the count that actually overflowed. If totals.points exceeds std::numeric_limits<LONG>::max() I report points; otherwise it has to be polygons. When both overflow, points wins, which is fine. I need to check that <limits> and the header declaring GeBuildPassedLimit are included here. A test should build a list whose totals pass the limit, without allocating it, and assert that the host records the polygon or point message.